This header doesn't match the project's formatting style. The pangomm layout include sits out of alphabetical order among the angle-bracket includes, and two trailing comments on the short-text cache constants aren't aligned as the formatter expects. Bring the header into line so the format check passes cleanly, with no change in behaviour.

The header includes cairomm's context first, then pangomm's layout, then the standard headers memory and optional. A formatter that sorts the angle-bracket block alphabetically as a single group would put the pangomm include after optional and before string. That is where I'm moving it. The move changes nothing in meaning, because these headers don't depend on each other's order. The project-local include of the Colour header stays first in its own group.

The other issue is in the private members. The trailing comments on kShortText and kShortTextsKept ("bytes" and "then they are dropped and made anew") sit one column left of where the formatter aligns them, so I'm adding one space before each. Their values, 24 and 512, stay as they are. So do the shortTexts_ map, shortTextsFont_ and the other members. No test needs to change. The check that matters is that the formatter's own run leaves this file unchanged and that it still compiles.